When the device is unplugged while apps are being installed or uninstalled, the apps page handles it badly. The install's end reads as if the device refused a package, and the result is held back until an app-list reload finishes. That reload never finishes once the device is gone, so the result can be lost when the view retires. Late progress updates can also overwrite what the departure shows. The install or uninstall should end as cut short by the departure, saying what was and was not done. That end should survive the departure, as a file copy's end does.

Today an install reports its end through OnApplicationInstallCompleteInstalledOf or the cancelled variant. Both queue installEnded onto the main thread. installEnded clears the status panel and builds installEndLines from the counts and the not-installed names. It parks those lines in m_pendingNotice and m_pendingNoticeBottom, then calls loadApps. _loadingAppsComplete shows the parked notice only when that reload finishes. The uninstall worker works the same way. It picks its reason from isValidDeviceConnected, falling back to "no service" or "refused", parks the lines and reloads. Nothing in this path knows the device left mid-job. An install that lost the device therefore says the device refused a package. The notice waits on a reload that cannot end, and the view can retire with the notice still unshown.

The signal I can rely on is the apps connection breaking. DeviceApps::noteAppsResult sees kNotConnected, and I will have it note CopyFailure::DeviceDisconnected there. The file copies already use that record. Each worker clears CopyFailures at its start. Before queuing its end, the worker checks whether the last failure on its own thread was a disconnect. I capture that on the worker thread inside the complete and cancelled callbacks, not in the queued lambda, because the record belongs to the calling thread. For uninstall I keep isValidDeviceConnected as a second test, since a failure may surface without a noted result.

The view also needs to learn of the departure from the base class. I will override ownJobsRunning and ownJobsDeviceDeparted, the hooks the base gains for jobs that are not copy jobs. Then the view stays until its installs and uninstalls have ended. ownJobsRunning checks m_installCancels and a new list of uninstall keys on RunningJobs; I prune finished ones before adding. ownJobsDeviceDeparted sets a departed flag. If a load is in flight, it shows any parked end at once, because that reload will not end now. Then it clears the parked notice. After departure, install progress events are dropped, so they cannot paint over the departure page. installEnded no longer clears the panel or reloads once the device has left.

Both paths will end through one jobEnded. It parks the lines as before. When the job was cut short, or the device has already left, it shows them at once through OnCopyEnded, so the end is kept and shown again the way a copy's end is. Otherwise the reload shows it, and _loadingAppsComplete now calls the same showPendingEnd unless the load was cancelled. I choose OnCopyEnded over the information bottom line because only a copy's end outlives the departure. The cut lines come from installCutLines and uninstallCutLines. They lead with the not-finished text and QELCopyEndMessage's disconnect reason, then give how much was done and which items were not.

There are edge cases. An install whose every package went in before the unplug is not a cut, so "gone" is masked with installed < of. Likewise an uninstall counts as cut short only if it did not finish. A departure that lands between the worker's end and the queued lambda still counts, through m_deviceDeparted. The uninstall worker computes both the normal and the cut lines, and the main thread picks one.

The quit-when-finished test over an app install changes. Where the device leaves, the top line should equal installCutLines(1, 2, {"Two.ipa"}).value(0), not the "some installed" text. The window should also stay open. Tests should probably also check that progress after departure is ignored. They should check that an end parked during a running reload shows when the device leaves, and that a full install with a late departure still reads as complete.